When a processor's settings job runs on the load thread, it reads the "settings" tree into each parameter and writes the tree out. Meanwhile the message thread can add a MIDI mapping, switch one to fine, clear mappings or apply a mapping just learned. Those edits can land partway through a job, so the written settings can hold half-edited mappings or miss changes. Edits made while a job runs should wait until the job is done and then apply in full. Every settings tree a job writes out should be whole.

Today each MidiLearner guards its mapping data with its own controlLock. addMapping, clearMappings, setFine, performPostedWork (which writes entries learned on the audio thread) and loadMappings each take only that lock before touching mapTree and the midiMap node. The midiMap node is not private to the learner, though. loadMappings points mapTree at the tree it is given, and in the processor that is a child of the shared "settings" tree. With saveMode set, the parameter's state node sits there too, next to its mappings.

A settings job works on the whole tree. It loads every parameter from it, fills the favourites and writes the tree out. A per-learner lock cannot make that job atomic, because the job is not working on one learner. So a message-thread edit can slip in between the job reading the tree and writing it. The written tree then has an entry that is half built, or mappings that disagree with what was just loaded.

I want one lock for the settings tree, shared by the processor and every learner. A static accessor on MidiLearner, getSettingsTreeLock, fits because the learner side is where most of the writes happen. The settings job and InternalPlugin can reach it there. I create it with new and never delete it, since a learner or a job may still run while statics are torn down at exit.

The lock order is settings-tree lock first, then controlLock, in every mutating path. writeEntryToTree only takes controlLock and relies on its callers holding the outer one. getMidiMapNode takes both. A juce::CriticalSection is re-entrant, so calling it from inside setFine or loadMappings is fine.

The audio thread must not take this lock. handleIncomingMidi only posts learned entries, and performPostedWork writes them on the message thread under the lock. Outside the learner, setLoaded has to check and mark settingsTree under the lock, because a later prepare's job may be replacing the tree. setFavouriteName and getFavouriteName need it as well, since the job fills the favourites. Probably the job itself needs to wrap its read and write in the lock too. That still needs a look.

Tests should pin two things down. First, a thread holds the lock for a while, snapshotting the settings XML before and after. During that time each kind of edit runs: add, fine, clear, and a learn driven through handleIncomingMidi followed by PostedWork::flush. The tree must be unchanged while the lock is held, and the edit must show up in the map node afterwards. For this the edit has to block rather than fail, and the check runs after join.

Second, a stress test. A loader loops at least 200 jobs, and keeps going until the message thread has started 64 rounds of edits. Each job loads a fresh copy of the stored tree under the lock, with saveMode = 1, serialises it and reads it back. Every entry under Cutoff/Cutoff/midiMap must be a mapEntry of type "Control". Meanwhile the message thread adds, toggles fine and clears. The audio thread feeds controllers nobody maps, so lookups race without setting the value. Finally the learner's own map must also be whole.